The result lists and the watch list sort the same listing columns, but the ordering code lives under search as a result-list detail. The watch list should share that ordering, so that both lists put the same rows in the same order. The sort-order fuzzer has to keep building and keep checking every listing column.

This fuzzer includes search/ResultOrder.h. It runs remainingSeconds, priceValue and numericSortValue on arbitrary bytes, looping over every column up to kResultColumnCount. The ordering now moves to listing/ListingOrder.h, and the column count it uses is kListingColumnCount. The result model keeps kResultColumnCount only as an alias for kListingColumnCount, and it defines that alias in its own header. If the fuzzer kept the old name, it would need to pull in the Qt model header just for a constant. So I switch the include and the loop bound to the listing names, which keeps the fuzzer independent of Qt. The coverage stays the same, because the two counts are equal.

Other code has to move along with this. The watch list, the CSV export and the search session drop watchColumnText and ResultOrder. The new cellLess pairwise comparison is what the watch list uses. A unit test should check that sorting with cellLess gives the same order as sortRowIds in every column, including empty text and half-width kana. The fuzzer could probably also exercise cellLess later.